In the wizard dialog, pressing Escape does not follow the same rule as the Cancel button and the close box. Cancel and closing ask the current page whether the wizard may end, and do nothing if the page refuses. Escape should ask the page in the same way, and end the wizard with a cancel result only when the page agrees.

The test already checks that Cancel and Close() both ask the current page ("cancel?" lands in the log). When the page refuses, the dialog stays shown. An OK button event does nothing at all. Escape is the gap. A wxDialog usually maps Escape to its escape id, and the default handling of that id may end the modal dialog directly, without going through the page's veto. I still need to check how the wizard frame wires its Cancel button and its escape handling. The likely fix is to catch the char hook, or to route the dialog's escape id, so that Escape calls the same cancel-query path the Cancel button uses. That keeps one place that decides whether the wizard may end, instead of adding a third copy of the check.

For the test, I simulate Escape the way the key reaches the dialog: a wxEVT_CHAR_HOOK event with WXK_ESCAPE, the dialog as its event object, sent through the dialog's event handler. A small PressEscape helper does this. While the page refuses, Escape has to leave the dialog shown and add one more "cancel?" to the log, so the log holds three entries. The final step then uses Escape instead of the Cancel button once the page agrees, and checks that the dialog hides with return code wxID_CANCEL. The Enter/OK check stays as it is.